The source code has drifted away from one consistent layout. Brace placement, spacing before trailing comments, the way constructor initialiser lists wrap and how brace-initialiser lists wrap all differ from file to file. The whole project, tests included, should follow a single house style. Reviews would then stop arguing about formatting, and later changes would carry only meaningful differences.

In this test file the `expected` vector of `PostedMessage` in the `CommsCheckThread` test is written one element per line, aligned under the opening brace. The house layout sets a wide column limit and packs brace-init lists. Under it, the four entries (three `WM_COMMS_EVENT` and one `WM_THREAD_END`) fit on one continuation line after the opening brace. I reformat it that way and leave the values and their order untouched, so the test still checks the same message sequence. No behaviour changes.

The reformat has to reach the other files under the same rules as well. In function definitions the opening brace moves to its own line. Single-statement `if` and `for` bodies go on the next line. Closing namespace comments get two spaces before `//`, and trailing comments get exactly two. Constructor initialiser lists break before each comma. Message-map tables pack. The existing tests passing unchanged is the check that nothing beyond whitespace moved.